The widest-line measure that drives the font size choice trims blanks from both ends and treats a tab as a single character. On paper, though, leading blanks and tab stops take up columns. An indented or tabbed report is therefore judged narrower than it prints, and the size picked can be too large for it. The width of a line should be the number of columns it occupies on paper, up to the last character that leaves ink. The answer must be the same whether the decoder measures the raw bytes or the decoded text, in any code page.

Today the base `Decodificador::larguraAparada` decodes the line, finds the first and last characters that are not U' ', and returns the span between them. `DecodificadorIconv` overrides it, probably with a shortcut over the bytes when the line is plain ASCII. Both versions drop leading blanks and count a tab as one character. The existing test pins exactly that: "   TOTAL  12,50   " gives 12, and "\t X " gives 3. `montaTexto` feeds this number into `iMaiorLinha`, so leading blanks never reach the size decision and a tab counts as one column, even though they cost real columns on the page.

I want a single notion of printed width: the column just past the last inked character. Leading blanks count, trailing blanks don't, and a tab advances to the next stop. I will give it one implementation over decoded text, `larguraImpressa` on a `u32string_view`, next to the other paper-layout rules. The base decoder's default will decode and call that. I'll rename the virtual to `larguraImpressa` so no caller keeps the old trimming meaning by accident. The iconv override may still answer from bytes for ASCII, but it must agree column for column with the decoded path. The test says as much: measured the same on bytes or decoded.

The cases the test should pin: "   TOTAL  12,50   " is 15. Empty and all-blank lines are 0. "\t X " is 10, which implies tab stops every 8 columns. A tab followed by multibyte UTF-8 ("\tção ") is 11, so the tab must be resolved on characters rather than bytes. " Relat\xA2rio " in CP850 is 10. Stray UTF-8 bytes still count one column each, so " \xE2\x82 " is 3. UTF-16LE " A " is 2, which guards against a byte-level shortcut miscounting two-byte blanks. A lone LF stays inside a text line but starts a new one on paper, so the width measure probably has to restart at it. I will note that in `montaTexto`'s comment.

The wider widths shift font choices elsewhere. The one-megabyte-line scenario needs a look, since its expected size and wrapping may change. Alongside this, code-page choice is moving to `codigoPeloConteudo` and a `peloConteudo()` query. That takes `ehUtf8Valido` and the ASCII prefix helper out of this decoder, and their tests and includes need to follow.